The benchmark for the week calendar reports how much the calendar's load and layout of a week costs compared with the bare database query for that week, and checks it against a goal of x1.2. The ratio cannot be trusted. On a busy machine the same code gives ratios anywhere from about x0.7 to x1.8, because the query and the calendar path are measured at different moments and core speed drifts between them. The comparison should be fair to both sides, so that the ratio and the met/not-met verdict mean something from one run to the next.

Today there are two separate benchmarks. BM_GetRecordsWeek runs getRecords over the fixture's week, and BM_LoadAndLayOutWeek does what the calendar does with that week: it groups records by start day, builds DayWallTimes, lays out frames and computes colour, tooltip, when-text and activity line for each block. main hands both to runWithRatios from BenchRatios.h, which compares the calendar's time against the query's with a goal of 1.2. Google Benchmark runs one to completion and then the other. The two timings therefore come from different stretches of wall time, and on a loaded machine a core's speed changes from one second to the next. That is enough to swing the ratio from about x0.7 to x1.8 with no change in code.

The fix is to measure both halves under the same conditions. I want a single benchmark whose iteration times the query once and the calendar path once, back to back, using steady_clock for each. Whatever speed the machine has at that moment applies to both. Putting one always first would bias the result through cache warmth and frequency ramp, so I swap the order on every iteration. Pinning cores or raising the repetition count would not deal with drift. Adding repetitions to the current pair would only average two skewed series. Interleaving removes the skew at its source.

To do this I pull the bodies out of the state loops into plain functions, queryWeek and loadAndLayOutWeek. They take the fixture, keep the DoNotOptimize calls, and return row and block counts. A small secondsTaken helper wraps a lambda with steady_clock. BM_WeekInTurns keeps a running sum for each side and reports them as counters in milliseconds with kAvgIterations, so the console shows per-iteration averages, plus the rows and blocks counts as before. The benchmark's own wall time covers both halves, and that is fine: the figures that matter are the counters.

runWithRatios compares two named benchmarks, so it no longer fits. I write a ConsoleReporter subclass that, in ReportRuns, takes each plain iteration run and multiplies the averaged counters back by run.iterations, recovering the totals. Aggregate runs are skipped so that mean, median and stddev rows are not counted twice. Runs with errors or zero iterations are skipped too. Finalize prints the ratio of totals, calendar over query, with the 1.2 goal and whether it is met, in the same form as the other benchmarks' ratios, and flushes stdout. Dividing sums over all iterations of all repetitions, not averaging per-run ratios, keeps long runs weighted properly. If the query total is zero, nothing is printed, which avoids dividing by zero when the benchmark is filtered out.

main becomes the usual Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks with this reporter, then Shutdown. The BenchRatios.h include goes, and chrono, cstdio and vector come in. The build setup for this benchmark probably needs a look in case it links something only for the ratio helper.

For checking, I would run with repetitions and confirm two things. The ratio line should appear once, after all runs. The value should stay within a narrow band between runs on a busy machine. Running with a filter that excludes BM_WeekInTurns should print no ratio line. The rows and blocks counters should match what the old benchmarks reported.